Today `natlinkhost checkin a.sldprt` only says "the checkin command is not available yet", and the SolidWorks plug-in refuses native check-ins the same way. Users need `checkin` to actually check in a part or assembly and print the resulting record. A missing document should be refused the same way `inspect` and `export` refuse one.

Right now the host test expects `checkin` to fail with "the checkin command is not available yet", while `inspect` and `export` on a missing file answer "a.sldprt: no such document". On the plug-in side, convertNativeCheckin just writes a fixed RESTEXT and returns 1. So the missing piece is the path from the command line, through a check-in options tree carrying INNAME and INPUTFORMAT, to runNativeCheckin, and back out via OUTPUTDATA. I'll route `checkin` in runCommand to its own command and not reuse convert, because convert builds a model from INPUTDATA, whereas check-in reads an existing document.

The input format comes from the extension (.sldprt or .sldasm, in any case). Any other extension is a usage error. A file that doesn't exist gets the same "no such document" message as the other document commands, which is what the test should now pin down. The plug-in has to accept both the plain format names and their "2014" variants. It also has to report an empty INNAME as missing, and treat a result with no record as a failure. If the entry gives no reason, the host falls back to "the check-in gave no record".